When a sensor log has a time column and the sensor dropped samples, the noise analysis treats the remaining samples as if they were evenly spaced. That quietly distorts the Allan deviation. The summary also says nothing about missed samples or about a time column that cannot be trusted. The analysis should respect the time column's grid and report how many samples were missed and in how many gaps, or why the time column was ignored. When too much is missing to compute anything, it should say that plainly. Numbers in the tables should also follow the user's locale.

Today AnalyseLog copies the counts it reports from the read series and calls AllanDeviation with the samples, the interval, the quantum and the largest count. Nothing about the time column but the interval reaches it. The reader now works out from the time column whether samples were missed on the sensor's grid. It keeps the number of gaps, the number of missed samples and an optional copy of the series laid out on that grid, with a slot for every missed sample. It also keeps a reason when it does not trust the time column. None of that reaches the analysis or the summary yet, so the deviation is still taken over the samples as if they were back to back.

I will copy gaps, missedSamples and timeColumnProblem into the analysis result; those fields still have to be added to NoiseAnalysis. I will pass the grid, or a null pointer when nothing was missed, as the extra input to AllanDeviation, the same way the fuzzer does. The slots stay empty rather than being filled by interpolation or the gaps simply being dropped, because both of those would invent or hide data. The deviation then works from cluster means over the samples actually present.

An empty result now has more than one cause. If the run was cancelled, I return at once. Otherwise I check which store failed to read back: the grid when there is one, the plain samples when there is not. With no grid, or when the read failed, the existing read-back message stands. With a grid that read back fine, the real cause is sparseness. I report, naming the file, that it misses so many samples that no two adjacent clusters hold half their samples, so the user is not told about a temporary file that is fine.

In the summary I add the missed samples and gaps, noting that the deviation is taken on the time grid, and the reason when the time column was not trusted. The claim of exact summation in quantum steps has to become conditional on no missed samples. Cluster means over a grid with empty slots are summed in long double, so stating exactness there would be false.

TableNumber moves from QString::number to the system locale with group separators turned off. Otherwise a value like a million could gain separators and stop reading as one number. A comma decimal mark could still clash with wherever these numbers are written out with a separator; that needs a look.

Tests should cover the summary for a log with missed samples and one with an untrusted time column. They should check that the exact-summation phrase is gone once anything is missed. They should also check the sparse-grid error text and table numbers under a comma-decimal locale.